The memory estimate charges every source-destination pair for view links holding a counter per wavelength, even at refresh interval 0. At that interval pairs read the live network and keep no views. Runs with many wavelengths are therefore refused or overestimated for memory they never use. The estimate, and the refusal message's advice about --lambdas, should reflect what the pairs actually keep at interval 0.

Today estimateDemand computes pathBytes as sources times the per-source base (2.2 kB) plus per-hop bytes plus viewLinks times 4 bytes times lambdaCount, whatever the update interval. At interval 0 a pair follows the live network and holds no view copies, so the wavelength term is wrong and the per-hop cost is lower: only the node, its positions and its route entry. I will use a separate, smaller per-hop size at interval 0 (about 46 B) rather than just zeroing the counter term, because the 170 B hop figure includes view-link bookkeeping. The refusal message should also drop "with their views of N wavelengths" and stop suggesting fewer --lambdas when views are absent. The header comment describing the rule needs the interval-0 variant too.

Interval 0 is probably the default, so existing tests that expect view wording need an explicit interval of 1. In this unit test I set updateInterval to 3 so the existing numbers still hold. I then switch it to 0 and pin pathBytes to 12 × (2200 + 2h × 46), with no lambda term.